The accept loop formats every accepted client's address into a string on the listener's thread, then carries that string into each connection's work. The string is only used when a connection fails and a warning is logged, which is rare. The work of making the text should happen only for those failures, while the warning keeps the same content.

Right now, for every accepted socket, run_accept_loop calls remote_endpoint. If that succeeds it builds a std::string from socket_address_text. That string is moved into the posted lambda and then into the co_spawn completion handler, where it appears only in the log::warn for a failed connection. So every connection pays for building and carrying a heap string. That happens on the listener's thread, which the nearby comment says should hold only long-lived runtime records, and the string is almost never read.

I want to capture the endpoint itself instead, as an optional tcp::endpoint that is empty when remote_endpoint sets peer_ec. The endpoint is a small value type, so copying it into both lambdas is cheap and needs no move. Inside the failure branch I format it with socket_address_text only when it is present, and use an empty string otherwise. That matches the old behaviour, where an error produced an empty client field. The optional keeps "no address" separate from a default-constructed endpoint, which would otherwise print as a real address. I also need to include <optional>. A test should check that a failing connection still logs the client address, and that the field is empty when the peer lookup fails.